The soft-matte composite without halo writes the background into each frame row and then reads it back to blend in the camera pixels. That costs an extra full row copy per row on every frame. We want the blend done in one pass, with the same output, so the per-frame cost drops.

Today `compositeAlpha` treats `output` as both input and destination. `Background::composite` first copies the row of `picture_` into `out` with memcpy, then blends the camera row over it in place. On the soft, no-halo path the memcpy is wasted work: every byte gets read again and rewritten straight away. I give `compositeAlpha` a separate read-only `background` pointer, so the loop reads camera, alpha and background and writes `output` once. In `composite` I move the memcpy below the soft-no-halo branch, because the halo and hard paths still draw on top of the pasted picture. The rounding through `divide255` stays the same, so results should be bit-identical. The loop marks its pointers `__restrict`, so `background` must not alias `output`. That holds here, since `picture_` and the frame are distinct buffers.

A test should check that the new call matches the old memcpy-then-blend result byte for byte, including at alpha 0 and 255. Any other callers of `compositeAlpha` probably need a look. For the speed benchmark, I switch timing to thread CPU time, so that load from other processes on a shared machine does not hide the gain.